Two behaviours of the question editor need to be pinned down, because a regression in either would go unnoticed today.

First, reopening a question list from File > Reopen, whether from the main window's menu or a question window's, should put that list first among the recent lists. Every other list should stay in the list exactly once, and the Reopen menu should show the new order.

Second, when the editor runs under a file-size limit, a write that goes past the limit should fail the way it does on a full disk. Saving a question, and both builds (web pages and question bank), should end in their usual failure messages. No partial or temporary files should be left next to their targets. Every other unsaved document should stay unsaved and unchanged.

Today `ListInspectorTest` only checks that the Reopen menu opens the recent list into slot 0. It does not check the order of `MainForm->recentLists` afterwards, or what the menu shows below its separator. The question window has its own `File1` and `Reopen1`, so a reopen from there could update the list differently from the main window's. A single test should go through both menus, one after the other, against the same three recent lists. I seed them by opening Rivers, Lakes and Seas in turn and closing each. The recent order then starts as Seas, Lakes, Rivers. Reopening Rivers from the main window should give Rivers, Seas, Lakes. Reopening Seas from a question window should give Seas, Rivers, Lakes. Reopening Lakes there should give Lakes, Seas, Rivers.

Each case compares two things. The first is the file names taken from non-empty `recentLists` entries. The second is the captions after the Reopen menu's separator, which is where the lists' part sits, below the questions'. I open the question window only once and reuse it, and assert `ActiveMDIChild` each time so the menu I drive really belongs to the window I mean.

I drive the menus with `chooseWithThePointer` on `form->menuBar()` rather than calling `trigger()` on the action. That way the real menu path, including the question window's own menus and submenu, is what gets exercised. Opening happens asynchronously enough that I wait with `processUntil` for exactly one open list before checking paths. Each case closes the list again so the next one starts from a clean slot.

For the size limit, `ListBuildsTest` gains a test that opens a list of two questions. Both question windows are marked modified by moving `historyPosition` past `savedPosition`. I snapshot the second question's bytes and the folder's entry count, then save the second question through its File > Save while a limit of 64 bytes is in force. The expected outcome is one warning built from `textNamingFile(text(401), ...)` naming that file. The file on disk must be unchanged, no new entry may appear in the folder, and both windows must still be modified. That last check guards against a save that marks a window clean even though the write failed.

For the builds, the limit has to let the list save first and then fail on the larger outputs. So I set it to the list's current size plus 256. Each build writes into a fresh folder, with the file dialog answered with a target inside it and the unsaved-questions prompt answered No. A failure should surface as a message starting with `exportMessages::writeFailed`. The folder must stay empty, both questions must stay modified, and the list must stay open. `forgetUnsavedChanges` at the end stops teardown from prompting.

The limit itself is probably a scoped `setrlimit(RLIMIT_FSIZE)`. I still need to confirm that `SIGXFSZ` is ignored in the test process, so that a write past the limit returns an error instead of killing it. I also need the new includes (`ChooseFromMenu`, `FileSizeLimit`, `fileMessages`, `exportState`, `QTest`, `QPushButton`, `<algorithm>`). Matching tests are going into the builder and list-inspector suites, and a process-level test launches each program with a limit applied in the child.